Several test files each carry their own near-identical helpers that append orders, order lines and host bookings row by row, column by column. The host-schedule test's spec-string booking helper is one more copy of this. The duplication makes the fixtures hard to read and easy to let drift apart. This file should build its bookings the same shared way as the other test files, with no change in what the tests check.

Right now `addBooking(db, spec)` splits the spec on spaces and expects six fields. A "-" in the first or second field falls back to `Host` or `Day`, and "null" in the third field becomes a typed null string. It then appends a `zhuchibiao` row through `RowEditor`, setting order number 1, name, date, time, state and the morning and afternoon counts, and returns whether the post succeeded. Other test files are swapping their own copies of this for common row builders, so I want this file on the same footing: include the shared header, drop the direct `RowEditor` include, and hand the parsed fields to the global `::addBooking` with designated fields.

I keep the local spec-parsing wrapper because its callers are written against spec strings. Its length check still returns false. After that it returns true, because the shared builder probably reports a failed post on its own instead of returning a status. I still need to confirm that. The delicate case is the "null" time. The shared null value must still be a null that the schedule check treats the way it treated the typed null string before. The existing tests with "null" times should keep passing unchanged, and that is what pins this down.